Alias reduction in the Layer III decoder still runs as a scalar loop: at every long-block boundary it applies the eight butterflies one at a time. Other hot spots in the decoder, such as long-block requantization, are being moved onto the existing four-lane vector helpers. Alias reduction should get the same treatment, and its output must stay identical to today's for every boundary count, mixed blocks included.

Today reduceAliases walks each boundary at lines + 18*b and, for k from 0 to 7, pairs edge[-1-k] with edge[k]. It writes below*cs − above*ca back below the boundary and above*cs + below*ca above it, reading aliasCs and aliasCa per element. The arithmetic already fits four lanes. The only awkward part is that the lower side runs backwards from the edge. So I split the eight coefficients into two halves of four and load each half of aliasCs and aliasCa once, before the boundary loop. For each half I load the four lines just below the edge and reverse them so that lane k lines up with edge[-1-k]. I load the four lines above straight, do the butterfly in Float4, then reverse the new lower values before storing them back.

The loads and stores read and write only the indices the scalar code touched, edge−8 through edge+7. Both outputs are computed before either store, so the in-place update stays correct. The boundary count, the mixed case and the early returns remain as they are. A test should compare the vector path against a scalar reference on random spectra, for mixed blocks, for boundaries == 0 and for the maximum of 31 boundaries, expecting bit-exact results. It also needs to check that lines outside the butterfly windows are untouched.